When a join is told to replace an existing file that is not this set's join, it writes straight over that file. If the run stops partway, the old file is already destroyed and the new one is incomplete. The file being replaced should stay whole until the join finishes, and an interrupted join should still resume and complete from its record.

Today the join record written beside the pieces stores only the destination, piece count, piece size and total. Parsed rebuilds a JoinRecord from those fields, so a resumed run can only write to the destination itself. To keep the replaced file whole, the bytes need to go to a file next to it that takes the destination's name at the end. That working path has to live in the record, because a restart must find the half-written file rather than the untouched original. So I'll add a "travail" line in TextOf, carry it in JoinRecord, and reject a record whose travail is empty, just as an empty destination is rejected. When nothing is being replaced, travail simply equals the destination. Records written without the field will no longer parse, which I accept.

A run may also need to change its record partway, for example once the working file has been renamed onto the destination. For that I'm adding HeldRecord::Rewrite, which writes the record whole again rather than patching it. It first drops the open stream, because Windows can't rename onto an open file, then replaces the file and reopens it in Update mode. Tests should interrupt a join that replaces another file and check that the original's bytes are unchanged. They should then check that a rerun finishes the join and leaves no record behind.